When a board firmware update fails, the program must close. The save prompt it shows before that close is a separate copy of the normal "save changes?" prompt, and the two can drift apart. The forced close should use the one shared save prompt, with no Cancel offered. That prompt should also be pinned down by a test.

CheckFileSave asks "Save changes to <name>?" with Yes, No and Cancel. On Yes it saves, going through SaveFileAs for a new file and SaveFile otherwise, and it returns false on Cancel. offerSaveBeforeForcedClose repeats that logic for the failed-update path in closeEvent, with only Yes and No. It also builds the file name with std::filesystem where CheckFileSave calls shortName. So the two prompts probably already differ in small ways, and any later fix would have to go into both places.

I plan to give CheckFileSave a mayStay parameter that defaults to true. When it is false, the buttons drop Cancel. Existing callers keep their behaviour, and the forced close calls CheckFileSave(false) and ignores the result, because no answer keeps the program open. Then I can delete offerSaveBeforeForcedClose and its declaration. A test should plug in a board of another version while there are unsaved edits and answer No. It should then check that the window closes and that the only question shown is "Save changes to Unnamed?".